When a work-order save meets another workstation holding the database, either in its own steps or at the final commit, the clerk gets a confusing error instead of being told the database is busy. Nothing is saved, but nothing says so. Busy saves should say another workstation is using the database, that no change was saved, and to try again.

Today GuardarDeOT wraps a failure in its setup steps as a plain Error with the "Error Grabar Datos - " prefix and the raw what() text. That flattens a DatabaseBusy into a generic error, so callers can't tell it is retryable. Then unidad.commit() runs bare. A COMMIT refused because another program is reading throws straight out with no prefix. According to the connection's commit, the transaction depth stays, so the Transaction's rollback can still end it. GuardarTabla already does the same prefix-and-wrap, so I'll share one helper, TDM_General::ErrorAlGuardar. It rethrows busy causes as DatabaseBusy retold with the prefixed message and everything else as Error.

In this file I route the setup-step catch through that helper. I also wrap the commit in a small local confirmar that catches and reports through the same helper. That way a refused commit fails the save with the same message while the transaction unwinds. Tests should hold an exclusive lock from a second connection during a save. They should check that the error is DatabaseBusy with the prefixed clerk text and that nothing was stored.